Form windows sometimes lose their window-manager states. A form that the window manager kept as its own minimised window can come back without its stay-on-top or skip-taskbar state, because a show only writes the states while the window is still unmapped. The X11 bookkeeping is also spread across Form as loose flags. Showing, hiding and taskbar changes should behave the same, and the states should hold after every show.

Today Form keeps the X11 side of its window as separate pieces of state. These are m_stayOnTop and m_minimizeButton; m_skipTaskbarBarsMinimise for the mutter/xfwm4 fallback that keeps a task-bar button when minimising is not allowed; and m_unmappedBehindQt with m_placeBehindQt for the withdrawal behind Qt's back. It passes these to free functions: requestWindowManagerStates, mapBehindQt, minimiseAllowedByEvent and probably setUrgencyHint. Form works out windowManagerStates() itself. Before a show it asks for the states only with mapped=false. A window manager that kept the window as its own minimised window ignores that property, so the states need asking for again once mapped.

I'll move all of this into one per-window object, X11Window, that Form owns. It is built from the design's stayOnTop, showInTaskbar and minimizeButton, and FormWindow::nativeEvent feeds it every xcb event. It has beforeShow/afterShow, shown(), withdrawnBehindQt(), forgetWithdrawal() and mapBehindQt(). It also handles the skip-taskbar fallback inside, so Form drops m_stayOnTop, m_minimizeButton and the withdrawal fields. Form keeps m_showInTaskbar, and setShowInTaskbar just delegates to setSkipTaskbar. There are edge cases to watch. A hide while withdrawn must forget the withdrawal before hiding through Qt. The object has to decide itself whether the window is mapped when skip-taskbar changes. A call to afterShow still needs wiring after the Qt show. Tests should pin down the fallback firing only for a minimisable, shown, skip-taskbar window, and taskbar toggles while hidden. They should also cover a withdraw-then-show keeping its place, and states holding after a show.